Two places duplicate the same mount-table helpers. The mount walker and the link classifier each read the kernel's mount table, resolve an open folder's path through /proc, and find the holding mount. The copies can drift apart. They should share one implementation so both agree on paths and mounts.

Right now mountsBelowFolder resolves its root by calling readlink on /proc/self/fd/N into a PATH_MAX buffer, and then reads the opened mountinfo in a loop that retries on EINTR. The link-target code keeps its own copies: readText, pathOf, a hand-written lexicallyNormal, and a holdingMount that picks the longest mount point by string prefix. That last one breaks ties only through its `>=` comparison, which keeps the later entry, and it could disagree with mountHolding, which the walker already uses and which prefers the later of two entries on the same point.

I'll move the file reading and the descriptor-to-path lookup into the mount table module, next to parseMountInfo, and declare them in the header. The reader returns an optional string, so a read error stays different from an empty table. The path lookup returns empty when it can't tell. The walker keeps its own check for a leading slash, because pathOfOpen makes no such check.

The link code then compares mountHolding results, which are entry pointers, instead of mount-point strings. For the same table that gives the same answer, and it makes the tie-break consistent. Its normalisation becomes std::filesystem lexically_normal with any trailing slash stripped. Tests should check that an empty table reads as a value rather than nothing, and that paths resolve correctly on tied mount points.